The codebase's formatting has drifted from the project's clang-format style. Lambdas passed inline to Qt connect calls with a trailing connection type, brace placement on structs, short if statements and long lines all vary from file to file. The sources should match what the formatter produces, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In RunFileJob, the QObject::connect to TFileJob::questionAsked is written in a hand-compacted form. The lambda opens on the same line as the call, and Qt::QueuedConnection is tucked after the closing brace. The formatter lays this out differently: each argument group goes on its own line, the lambda body is indented under its capture list, and the connection type ends up as the last argument on a line of its own. None of this changes behaviour. The lambda still forwards the question to AskFileQuestion, with either the progress dialog or the guarded owner as parent, and the connection stays queued.

I am reformatting only, so I won't touch logic or captures. The same pass applies across the other sources: struct brace placement, collapsing short if statements, include order and long string literals. No new test is needed. The existing file-operation tests should pass unchanged, and a format check could pin down that the tree stays formatter-clean.